The INI document class mixes two naming styles. `BoolValue` and `SetBoolValue` start with a capital letter, while its other reading and writing methods start lowercase. The profile-section helper in the profile store has the same split: `SlotCount`, `SlotOf` and `TakeFreeSlot` are capitalised, but its text, used-slot, protection, set and contains helpers are not. Callers have to remember which spelling each method uses, and the mismatch spreads into every file that reads settings. Please make both classes and their callers follow one capitalised method style throughout. Behaviour and the file format must not change.

Today `platform::IniDocument` offers `load`, `value`, `intValue`, `contains`, `keys`, `sections`, `setValue`, `setIntValue`, `removeKey` and `save` in lowercase. Next to them sit `BoolValue` and `SetBoolValue`, which are already capitalised. In the profile store, `ProfileSection` mixes `SlotCount`, `SlotName`, `SlotOf`, `TakeFreeSlot` and `DropSlotValues` with `document`, `text`, `isUsed`, `isProtected`, `set` and `contains`. The free functions and the `ProfileStore` methods in this file already use the capitalised form. So the lowercase names are the outliers, and the capitalised style is the one to settle on.

The fix is a pure rename. I give every lowercase `IniDocument` method the capitalised name and update its definitions, including the internal calls. `BoolValue` calls `intValue`, and `SetIntValue` and `SetBoolValue` call `setValue`, so those bodies change too. Then I do the same for `ProfileSection`'s members and every call site in this file: `MainWindowEntryOf`, `SaveDocument`, `DialogEntries`, `ValueListOf`, `SaveProfile` and `RemoveProfile`. `IsProtected` also calls `ProfileValues::Parse(...).isProtected()`, which has to become `IsProtected()`, so `ProfileValues` needs the same rename where it is defined. `ProgramOptions` reads and writes through `IniDocument` in `Load`, `LoadGeneral`, `SaveGeneral`, `LoadRunKeys` and probably further load and save helpers, so all of those need updating. Any other user of `IniDocument` or `ProfileValues` still needs a look; the compiler will point at whatever I miss.

I could instead keep the old lowercase names as thin forwarding wrappers, or go the other way and lowercase `BoolValue` and `SetBoolValue`. Wrappers would leave two spellings alive, which is exactly the confusion being removed. Lowercasing would fight the style the rest of the code already uses for its own functions. A clean rename with no aliases is smaller and leaves one obvious spelling for each method.

Nothing about behaviour should move. `ProfileSection`'s constructor still clamps the slot count with `qBound(0, …, MaxProfileSlots)`. `TakeFreeSlot` still reuses the first unused slot or bumps `CountKey`. The protection check still looks at both the slot's value list and the list kept under the name. `RemoveProfile` still clears the name key only when the section contains it. `Save` keeps its write-to-temporary-then-rename approach. The main risk is textual: `Contains` on `ProfileSection` wraps `IniDocument::Contains`, and `Set` wraps `SetValue`, so I need to be careful not to turn a wrapper into a call to itself during the rename.

`questions.inform` and `questions.confirm` on `ProfileQuestions` are still lowercase. They belong to a different interface, so I am leaving them for a separate decision rather than widening this rename further.

The build is the first guard: any missed caller fails to compile rather than misbehaving. Beyond that, a test should pin down that nothing observable changed. Saving a profile into a fresh section should add one slot name, raise the count, and write the value list under the name. Saving over a name that already has a slot should reuse that slot and drop its slot-level list. A protected profile should refuse both save and remove. Loading and saving a document should keep untouched lines exactly as they were. Any existing tests that call the old names need their calls updated to match.